UTF-8 handling is duplicated across the codebase. The reading module has its own UTF-8 to UTF-16 converter for window titles, and the registry parser and the synth code each have their own validity checks. There should be one shared UTF-8 implementation that every caller uses, so the copies cannot drift apart in how they treat malformed input.

In this dialogs file, EngineText converts a UTF-8 sentence to UTF-16 with reading::Utf8ToUtf16. It then sizes a buffer with reading::CodePageLength plus one for the terminator and fills it with WideToCodePage. The converter lives in the reading code-page module alongside the validators elsewhere, and each copy checks overlong forms, surrogates and the U+10FFFF limit separately. I'm moving all of this into a platform Utf8 header with a utf8 namespace. Once that exists, EngineText only needs to include it and call utf8::ToUtf16. The buffer sizing and conversion stay the same.

Other things have to move with it. The reading header and source lose Utf8ToUtf16. Its test, which pins U+FFFD replacement for a stray byte, a truncated sequence, and overlong and surrogate encodings, should follow it to the shared module. SelectionCapture's window-title path also switches over. Callers of the old validators move to utf8::IsValid.